The downloader fetches a file over a single connection, and there is no way to bound its speed. Against servers that throttle each connection, for example to 256 KB a second, the download crawls when more connections would go faster. Users want the tool to grow the number of connections while that pays off, with the verbose trace saying when it does. They also want `--connections` to set the most it may use, honoured from the settings file when the command line gives none, and `--limit-rate` to hold the whole download to a given rate. Bad values must be a command-line error.

Today the get command's end-to-end tests only check option parsing and plain downloads. The command has no connection count to set and no rate limit. With one connection behind a per-connection throttle, throughput is stuck at what that connection gets. Nothing lets the user cap the speed either. The engine work, a rule that grows and shrinks the count from measured throughput plus the refusal handling, is tested against modelled servers elsewhere. This file has to prove the same behaviour through the real binary against a real nginx.

I want two options. `--connections` is the most connections the download may use. `--limit-rate` is a rate for the whole download, not for each connection. The growth itself should be adaptive and not a fixed count opened at start. A fixed count would hurt on an unthrottled link, where the rule tests show one connection is best and the count falls back to 1. So the option is a ceiling and the trace reports each change. When the count grows I expect the trace line "connections: 1 -> 2 (throughput grew)" under `-v`.

For parsing, the bad-values table gets new rows that must exit with status 2. For `--connections` those are "0", "33" (over the top of the allowed range) and "4x", which has trailing junk. For `--limit-rate` they are "fast" and "-5k". The positive forms I rely on are "16" for connections and "200k" for the rate, so a k suffix must parse.

The growth test serves a 3 MB file of generated bytes through an nginx set to send 256k per connection. It has two cases, and both use a settings file saying "connections = 1". With `--connections 16` on the command line, the command-line value must win. The access log must then show more than one distinct connection, taken from its first field, and the trace must hold the growth line. With no command-line value, the settings file's one connection must hold: exactly one connection in the log and no "connections: 1 -> 2" in the output. Both cases check the file's md5, so splitting the file into ranges is verified too. The output file is removed between cases. Each case starts its own nginx so the access log counts only that run.

The rate test serves 600 KB behind a plain nginx with `--limit-rate 200k`. It should take about three seconds, so I assert at least two seconds and less than thirty. The bounds are loose to avoid flakiness, but a working limit still cannot pass under two seconds. The test also checks the md5.

On the engine side, a test in another file expected several connections and out-of-order answers. With adaptive growth from one connection that no longer holds. Its checks become weaker: the kept prefix is whole chunks, no longer than the fault point, and no answers came from at or past the faulty run. In this file I need helpers: a deterministic xorshift byte generator, and a counter of distinct first fields in the access log. I also need the headers set, sstream and thread. The nginx test support probably still needs a look to confirm it has the connection-rate option and an access-log accessor.